The neighbour table costs far more memory than the simulation needs. Every cell reserves as many slots as the most crowded list requires, so a large field with few balls, or a single crowded cell, multiplies memory by the number of cells, and each overflow rebuilds the whole table. I want memory that grows with the number of balls, plus a small fixed cost per cell. List order must stay exactly as it is, because the results depend on it. A ball drifting across the field must not make memory keep growing, and the consistency check must still catch corrupt lists.

Today the table is two dense arrays. cell_counts holds one count per cell, and cell_slots holds cell_capacity ints for every one of the cell_side³ cells, with slot 0 unused. When any list would outgrow its slots, grow_cell_table allocates a new table with about half as many slots again per cell, capped at ball_count + 1. It then copies every list in order. So memory is cells times the fullest list ever seen. On a wide field most cells never see a ball, yet each still pays for the crowded one. A growth step also copies the whole table.

The ordering rule stays: insert appends, and remove moves the last entry into the freed slot. What changes is where each list lives. I store one 32-bit offset per cell in cell_start. The lists go into a single int pool, each in a block of 2^c ints laid out as capacity, count, entries. Offset 0 is a shared empty list with capacity 0 and count 0. A freshly calloc'd cell_start is therefore valid with no further setup, and cells no ball reaches cost four bytes. A full list moves with memcpy, order kept, to the smallest block class whose capacity exceeds its count, which in practice doubles it. The old block goes onto a per-class free list, threaded through its count slot. I could have kept the global-capacity table and grown it less often. That would not fix the core problem, memory tied to the fullest cell, so per-list blocks it is.

A ball crossing the field empties lists behind it. Those blocks would stay parked unless something returns them, so block_release_empty hands back the blocks of empty lists around a cell and resets them to offset 0. Free lists alone can still fragment the pool, so tidy_cell_lists compacts it in cell order once the pool is at least 1 << 16 ints and freed ints are at least half of what is in use. Each block keeps its size, and lists that are empty but still hold a block drop back to offset 0. The caller that moves a ball must call these at the right moment, probably in the step code; that still needs a look.

Edge cases. take_block grows the pool with realloc, so cell_pool can move. In cell_insert I must take the list pointer only after grow_list has run. Offsets are 32-bit, so the pool is capped at UINT32_MAX ints, and take_block returns 0 on overflow or allocation failure. grow_list then reports failure with nothing changed. The smallest class, 2, gives a capacity of 2. Growing from the empty list must never give offset 0 back to the free lists. In block_reserve, a failure part-way leaves earlier lists grown but no entries lost. That matches "false when no memory is left".

Elsewhere, the header replaces cell_counts, cell_slots and cell_capacity with cell_start, cell_pool and the cell_list, cell_count and cell_list_capacity accessors. allocate_ball_state stops sizing a slot table, and CELL_SLOTS_INITIAL goes away. Any code that sized scratch space from cell_capacity probably needs cell_capacity_bound instead. cell_lists_bytes reports the footprint, and resize_cell_lists rebuilds for a new side. check_cell_lists must now reject nonzero offsets below 2 or at or beyond pool_used, and any list whose capacity runs past the used pool.

Tests should pin down that a list growing past its block keeps its own order and leaves every other list untouched, and that its capacity rises. They should also cover that a lone ball stepping across a 60-wide field, with empty blocks released, leaves cell_lists_bytes flat over many steps. The existing checks for absent removals and margin entries should keep passing through the new accessors.